This source file does not match the project's formatting rules. One include line is out of alphabetical order, and one call in SerializeProfileOut is longer than the allowed line length. A formatting check should pass on it so that later reviews show only real changes, not style noise.

Across the tree, files are being brought in line with the formatter's output. Here two things are off. The include of "datamodel/base/nldm_errors.h" sits after "datamodel/nldm_database.h", but sorted order puts "base/" ahead of the nldm_ headers. Also, in the per-byte loop of SerializeProfileOut, the AddAttribute call with ByteAttributeName(j) and HexByte(config[...]) runs past the column limit. I'll move the include to the top of that group and break the call after its second argument, aligning the continuation with the opening parenthesis, as the formatter does in the other files.

Nothing changes in behaviour. The loop bounds, the mask string built earlier, and the return of 0 stay as they are. Moving the include is harmless as long as this header does not depend on being included after the others, and that is worth checking. No new test is needed. The existing serialization tests and a formatting check over the file are what confirm the change.